The StreamAquifer tests each build the same fixture by hand: a two-node straight link 10 m apart with a trapezoidal section, stream loss turned on, channel state sized, riverbed conductivity and thickness arrays allocated, and one grid cell tied to the stream. The block is copied nearly word for word into at least two tests, so a change to the fixture has to be made in every copy and the copies can drift. Each test should instead get the same ready stream-over-aquifer setup from one shared place and keep only its own per-test values.

At present both DarcyThroughTheBedGainingAndLosing and AStiffBedMovesNoMoreThanBringsTheTableAndTheStreamLevel call testing::read_network on straight_link(2, 10.0, 0.01, 2.0, 1.5, 0.03). Each then sets ch.stream_loss = 1, calls size_channel_state, allocates Krb and Mrb at max_nodes_per_link by link_array_size, and calls one_stream_cell. The only difference is ordering: the first test fills Krb and Mrb with 3.6 and 0.5 before it calls one_stream_cell, and the second calls one_stream_cell straight after allocation. one_stream_cell appears to set only the grid-stream entry, such as gst_pct, and not the bed arrays, so it should be safe to call it before the Krb and Mrb values are written. I still want to check that it reads nothing from Krb or Mrb.

I'll pull the common steps into a free function, stream_over_aquifer(lake_state&), that returns the std::unique_ptr<channel_state>. That means adding an include for <memory>. A fixture member or SetUp override would also work, but the tests each own a local lake_state and check the network with ASSERT_TRUE. A function that returns the pointer keeps that pattern. ASSERT_TRUE cannot be used inside a non-void helper, so when read_network fails the function returns the null pointer early, and each test's existing ASSERT_TRUE(net) still reports the failure where it happens.

The function takes lake_state by reference because read_network writes into it. The lake state has to outlive the network, so it stays on each test's stack rather than moving into the function. The per-test values, Krb of 3.6 and Mrb of 0.5 in the first test and the chan_depth settings in the second, stay in the tests, because they are what each test is actually checking.

The tests' assertions stay the same. The ASSERT_NEAR on dx of 10.0 in the stiff-bed test still checks that the shared setup produces the expected geometry. If other tests in the file repeat the same block, they can switch to the function too; that is worth a look.